A run of the trajectory calculator re-decides the model form inside every rate evaluation, even though the form never changes during a run. With the built-in forms, each stage of every Euler or Runge–Kutta–Fehlberg step branches on the form number. The loop also divides the step counter at every step to decide whether to store a row. Runs should choose the kind and the form once, so that the per-step work is only the form's own arithmetic. Results must not change: the same values, the same stored rows, and the same handling of errors and delayed variables.

Today `Run` dispatches only on the system kind through `ForKind`, and `RunKind<K>` calls `Step<K>` on every iteration. `Step` hands off to `StepEuler<K>`, `StepRKF<K>` and `KindRates<K>`. Each of these reaches the rate functions, which look at `f.form` on every call: `OneVarRate(f.form, ...)`, `TwoVarXRate(f.form, ...)` and so on. The form is fixed for the whole run, so that branch is paid in every stage for nothing. It also keeps the compiler from inlining a single form's arithmetic into the step. `typed` is likewise a runtime bool taken from `m_p.m_nModelForm`.

I want the form to be a template argument alongside the kind. The steppers then instantiate per form and the rates become `model_forms::...Rate<Form>`. `Run` picks both once through `ForKindAndForm(m_p.m_kind, m_rhs.form, ...)` and calls `RunKind<K, Form>`. Inside the loop, `Step<K, Form>` passes the form down to `StepEuler`, `StepRKF` and the post-step `KindRates`. `typed` becomes `constexpr Form == 0`. I mark `RunKind` `[[gnu::noinline]]` so that each instantiation stays one tight function rather than being spread into the dispatcher.

I could instead keep a runtime switch inside `Step`, or cache a function pointer per form. The switch still branches every step. The function pointer blocks inlining, which is the whole point. The steppers keep `kFormOfRhs` as a default so that callers which only know the form at run time still work. They go through `ForForm` themselves.

There are a few edge cases. `typed` now comes from the form the dispatch saw, which is `m_rhs.form`, not `m_p.m_nModelForm`. I need to confirm the two are always set to the same value before `Run`. Otherwise the check for a missing parser could change. `ForForm` treats any value past the last form as the last form, so an out-of-range form computes as that form rather than failing. Setting `tStep` and `hStep` now only matters for the Newtonian built-in forms, where the pendulum reads its pulse. Other kinds and the typed path skip those writes, and I should check nothing else reads them.

For row storage I replace `++m_nStepCount % m_p.m_nTableInterval == 0` with a countdown. A run can resume with `m_nStepCount` not a multiple of the interval. So I seed `toRow` as `interval` minus the remainder of the count, folding a negative remainder back into range. That keeps rows on the same step numbers as before. `m_nStepCount` is still incremented every step, and `toRow` resets to `interval` when it hits zero. In the same spirit, `UpdateDelayed` becomes a template on the kind and loops to `VarsOf(K).axes` instead of `m_vars->axes`. The header declarations for `RunKind`, `Step` and `UpdateDelayed` change to match.

Tests should pin down that each kind with its default time base stores the same number of rows as before. They should also show that a run with a table interval above one, stopped and resumed mid-interval, stores rows on the same steps as an uninterrupted run. Both integrators should give identical values for every built-in form and for typed equations. The pendulum form's pulse must still be taken at the step start. An equation error on a typed run must leave the state at the start of the failing step.